When a session can't open because of the user, the message always tells people to put another user number in the installation file's [Sitzung]/USRIDX. That advice is wrong when the user exists but their tblZyUser row lacks a level or holds a non-number. The message should name what actually needs fixing. It also wrongly cites the file's user name as if it belonged to that number.

Right now `SessionUser` carries only `values` and a German `refusal`, and `sessionUser` takes `nameInFile` just to print it next to the number when no user has that number. That pairing suggests the name belongs to that user, but it doesn't. Callers such as `signIn` and `sayUser` then always append the "enter another USRIDX" hint. For a missing user or a locked user, that hint fits. For a row with no Level, or with a non-whole number in a column, the user is correct and the row is what needs mending.

Callers need to know which case they are in, so I'll add a `byNumber` flag next to `refusal`. It is true when no user has the number and when the user is locked. For row problems, the refusal text itself will say what to enter. I'll also drop the `nameInFile` parameter so the "no such number" message names only the number and the database. Both callers change: the hint is appended only when `byNumber` is set.

Tests should pin down four cases:
- a missing number gives `byNumber` true and no name in the text;
- a locked user gives `byNumber` true;
- a null Level gives `byNumber` false and the "Tragen Sie … ein" text;
- a non-numeric value gives `byNumber` false and the same kind of text.